The file content hash uses a hand-written copy of XXH64. That is our own code to maintain, and it is slower than what the xxHash library offers. We want a standard, faster 64-bit hash from that library. Recovery copies written with the old hash must still open, and a mismatch should simply read as "changed".

Today ContentHash carries its own XXH64. It keeps four lanes, a 32-byte pending stripe and a running total, and finalises with the published primes and avalanche steps. The test hashIsStable pins its published values for "" and "abc". I am switching to XXH3 64-bit through xxhash.h instead of writing a second scheme by hand. The state becomes an opaque XXH3_state_s held in a unique_ptr with a free function. Because of that, ContentHash needs an out-of-line destructor and has its copy operations deleted. If state creation fails, the constructor throws bad_alloc. Calls to add with size zero or less are skipped. The build probably needs to link xxhash, which still needs a look.

The hashes are different, so stored identities from earlier runs stop matching. That is acceptable, because compare only rehashes when size or time stamp differ, and then a mismatch reports "Changed". A recovery test should pin this down using an XXH64 value. The stable-hash test should now check XXH3's published digests, 0x2D06800538D394C2 for "" and 0x78AF5F94892F3950 for "abc". The piecewise test stays as it is.